The coordinate and altitude module still uses old conventions that clash with the rest of the code. Its error messages are padded with two spaces at both ends, which leaks into every test comparison and into any text that shows them. Its public types carry a leading T and capitalised data members. The coordinate-seconds formatter should be declared in a smaller header of its own, so code that only writes coordinates need not depend on this whole module. Messages should read as plain sentences, and behaviour and numeric results must stay exactly the same.

Right now every Portuguese message this module throws is wrapped in two spaces on each side. ForaDaGrade builds "  Altitude indisponível: " + detalhe + ". ", and TextoInvalido, ConfereHemisferio and the minutes/seconds range check in SegundosDoTexto do the same. The comment on ECoordNaoExiste documents the padded forms too, and the integer-parsing tests spell out "  \"…\" não é um número inteiro. ". The padding was probably there to give a message box some visual margin. That is a display concern baked into the exception text, and every consumer has to strip it or copy it. I want the messages to be the bare sentences, ending in their full stop.

The header also exposes TLimites, TCelula, TGradeDoMapa and a forward declaration of TMatriz, with members LonMin, LatMax, Linha, Coluna, LinhasGrade, MargemLinA and so on. I'll rename these to Limites, Celula, GradeDoMapa and Matriz, with lower-camel data members: lonMin, lonMax, latMin, latMax, linha, coluna, linhasGrade, colunasGrade and margemLinA/B and margemColA/B. Member functions such as LatitudeDentro, LinhaDaLatitude and ColunaDaLongitude keep their names, as do free functions like CelulaDaLocalidade and AltitudeDaCelula. The forward declaration only works if the grid class itself is renamed to Matriz in its own header. That has to happen together with this, and I still need to check every place that includes it.

The constants are aggregates initialised by position. LimitesSaoPaulo is {44.083385, 53.142858, 19.647453, 25.390428} and GradeDoMapaSaoPaulo is {613.0, 967.0, 9, 14, 3, 8}. Renaming the fields must not reorder them, or the bounds and margins silently swap. I'll keep the declaration order lonMin, lonMax, latMin, latMax and leave the initialisers untouched. LatitudeDentro and LongitudeDentro keep their inclusive tests, !(lat < latMin || lat > latMax), so the bounds stay accepted.

TextoDeSegundos is declared here and defined in the implementation file alongside the parsers. I'll move it to its own header, TextoCoordenada.h, and have this header include it. That way existing callers that reach it through this header keep compiling. The alternative is making every caller include the new header directly. That is cleaner in principle but touches more files for no behavioural gain, so the include is the conservative choice. Its definition leaves the parser's implementation file, and I'll leave a one-line comment where the declaration was so a reader knows where it went. Its output format must not change: whole seconds of arc written as degrees, minutes and seconds, so a text read and written again never moves.

Beyond this header, the test file needs its Limites/GradeDoMapa references, the L.latMin-style accesses and the Celula field names updated. The altitude fuzzer's ConfereLugar and its grid variable need the same. Every message-comparing test has to drop the padding. Any UI code that showed these messages, and perhaps relied on the spaces for layout, still needs a look, along with wherever ECoordNaoExiste is thrown so its texts match the new comment.

The tests should pin down that nothing numeric moved. The calibration cases keep their expected values: linhaLatMin 1, linhaLatMax 591, linha22 243, colunaLonMax 12, colunaLonMin 968, coluna47 660, and Arredonda rounding halves to even (2.5 to 2, 3.5 to 4). The locality cases should still yield the same linha and coluna and agree with Arredonda of the grid value. For messages, exact-string expectations without leading or trailing spaces are what guard the new form, so an accidental reintroduction of padding fails loudly.